Which files in the programs folder count as programs is decided by the server code, not by the programs folder itself. The folder's own read accepts whatever the server lets through, and the listing repeats the same filtering by hand. The folder should be the one place that decides which names are programs: a regular file directly inside it that does not link outside. Listing and reading should then agree for every caller, and the server's programs list and its 404 for an unknown program should behave as they do today.

Right now a helper in the server, `programPath`, does the deciding. It returns nothing when the folder is unset or `service::isProgramName` rejects the name. It also returns nothing unless the entry is a regular file whose canonical path starts with the folder's canonical path plus a slash. `programsList` walks `QDir::entryList(QDir::Files, QDir::Name)` and keeps the entries that pass this helper. `carryOut` calls the helper only as a gate before `programs_.read(name)`, and then discards the path it returns. So `ProgramFolder::read` on its own trusts its caller, and anyone else using the folder has to remember to repeat the check.

I'm moving the rule into `service::ProgramFolder`. Its `read` will refuse anything that is not an in-folder regular file with a valid name, and a new `names()` will return the program names that pass the same test. The server then just converts `names()` into a JSON array and calls `read` directly. `read` already returns an optional, so the existing 404 path keeps working, with the same "no program" message when the folder is set and the other branch when it is not. I'd rather not keep a path-returning helper on the folder, because no caller uses the path.

I still need to look at where else `ProgramFolder::read` is called, to make sure the tighter check doesn't break any of them. `names()` should keep the order the list had, which was sorted by name, so the client-visible listing doesn't change. It must return empty when the folder is unset. Tests on the folder should cover several cases. A symlink pointing out of the folder is neither listed nor read, and a subdirectory is skipped. A name that `isProgramName` rejects cannot be read, and an unset folder gives no names. One more test should check that the server's programs list and its 404 for an unknown program stay the same.